The demo-prefix fallback reports which empty prefix it gave up on, but the name in its notice comes from the global Wine prefix setting, not from the toolchain being checked. So the message can name a folder other than the one that actually lacked Delphi. The notice should name the prefix the given tools were looking at. Its test should check that real path, shown relative to home when it sits under home, and not a hard-coded one.

UseIfNeeded currently takes the prefix it reports from WinePrefix::path(), the process-wide setting. It does not use the TkvDelphiTools instance it just asked Needed() about. When the tools were built around a different prefix, the notice names the wrong folder. Needed() judges the tools that were passed in, so the reported path has to come from them too. I'll read it from tools.Host()->prefixPath() and drop the WinePrefix include, which is then unused. I prefer that over pinning WINEPREFIX in tests, because the outcome should depend only on its inputs, not on environment state.

The test follows from this. It currently expects "/nonexistent" and "~/Zemblar/demo-prefix". Those strings reflect the global setting and the fixture's data directory, not the empty prefix the tools hold. I'll build the expected text from empty.path(). For the home-relative form, I'll point HOME at the parent of that prefix through QFileInfo::absolutePath() and expect "~/" plus its fileName(). That checks the tilde shortening against the prefix's own location, and leaves out any assumed layout under m_data. The edge case worth checking is that the shortening still works once HOME is set to exactly the prefix's parent. Other callers of UseIfNeeded probably need a look to confirm their tools carry a Host with the right prefix.